The benchmark programs each carry their own copies of the same small timing helpers: thread CPU time, monotonic wall time and a median of samples. One of them even has a millisecond variant. These copies can drift apart and make the benches harder to maintain. The benches should share a single set of helpers while measuring exactly as they do now.

Today this bench defines threadCpuUs, wallUs and median in its anonymous namespace. The first two read CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC and convert to microseconds. The median sorts a copy and takes the element at size/2, so for even counts it picks the upper middle element. The graphs bench has the same three functions word for word. The serial bench has median and a threadCpuMs that does the same conversion in milliseconds. I am moving them into a shared bench header under a bench namespace. I am not keeping per-file copies or adding a templated unit variant, because one microsecond set with the caller dividing is simpler.

In this file, using-declarations keep the existing call sites unchanged. The serial bench calls bench::threadCpuUs() / 1e3 in place of threadCpuMs. That gives the same values apart from floating-point rounding. The shared median must keep the upper-middle choice, or reported figures would shift. Any includes of algorithm or time headers that were only needed by the local helpers probably need a look. The bench outputs should stay the same, and a quick run of each bench should confirm it still builds and prints similar numbers.